Installs spend a noticeable share of their time, a few per cent, just counting progress. Every 1 KiB block that a file's download worker writes is added straight to the batch's shared byte counter. With several workers running at once, that counter's cache line keeps moving between cores. Progress does not need to be that fine, since reports go out at most every 50 ms anyway. The workers should count written bytes without fighting over shared state. Progress must still rise steadily, never go backwards, and add up exactly to the bytes written once every file finishes.

Right now OnTaskDownloadStart gives each processor a bytes-written callback that forwards every count straight to OnBytesWritten. OnBytesWritten bumps the batch's atomic counter. The counter is atomic so that per-block counting would not need a lock. Even so, every worker hitting the same atomic on every 1 KiB block still costs a lot in cache-line traffic. That cost comes from sharing one location, not from the atomic operation as such. Making the counter atomic fixed the lock and left the cache-line problem in place.

My plan is to let each file's worker keep a private running total and add it to the shared counter only after 64 KiB has built up or when the piece's result comes. A file's processor is driven by a single worker, so that total can be a plain int64_t with no synchronisation. I keep it in a shared_ptr because it has two owners. The callback lambda captures it, and a new m_unreportedBytes map keyed by task name also holds it. When the piece's result arrives, OnTaskDownloadComplete looks up the entry, flushes any remainder above zero through OnBytesWritten, and erases it. I only insert into the map after the processor has been accepted, so a processor that is rejected and deleted leaves nothing behind. OnBytesKept stays as it is.

There are edge cases. The refused path in OnTaskDownloadComplete returns before the flush, so its map entry is never erased. That probably deserves a look, or the map should be cleared per batch. I am also assuming the result handler runs after the worker's last write. I also need to update the class comment on the counters. Tests should check that the final downloaded total equals the bytes written, including files shorter than one step. They should also check that progress never decreases and that the completing byte still triggers a report.